A site without its own nofollow choice is scanned with the application's stored choice, but the settings pane shows a different value for it. Also, with a rate limit on, continuing after a stop waits for request starts that never happened. Both should reflect what actually runs.

Today `go()` handles the nofollow setting on its own. It checks whether the site lacks `dontFollowNofollowLinks` and whether the application's defaults hold a valid value, and if so it copies that value in. The settings pane never sees this rule, so it shows the built-in default. I want one place that lists the settings a site takes from the application's store, used by both the scan and the pane. `go()` should merge that map with `insertMissing`, which probably keeps the old rule of never overwriting a value the site stores itself. A pane test should pin down that the shown value follows the application for a site without its own choice, and the site's own value otherwise.

Starts are now booked ahead of time. Each one is placed at least one interval after the previous start, so `recentStarts` can hold times later than now. `stop()` sends in-flight fetches back to the queue, but their future bookings stay in the window. A later continue is then spaced from starts that never occurred. I drop every entry later than `now` in `stop()` and keep those at or before it. A test should check that the first start after a continue is spaced from the last real start.